The Windows waveOut sound test only checks that Write returns true. It never checks that Write actually waits for the device to hand buffers back. If Write does not block, the feeding thread can render music far ahead of what is heard. The test should catch that, without turning flaky on slow or fast devices.

Today the test writes twenty blocks of 512 frames. Then it writes one block of 2048 frames, bigger than one buffer, and asserts only that every Write succeeds. That passes whether or not Write throttles to the device. A sink that queued everything at once, or dropped data, would pass just as well. The comment already says Write "has to wait", but nothing measures that wait.

I'll feed about a second of sound instead: AudioOutput::kSampleRate / 512 writes of 512 frames. I'll time them with steady_clock and expect more than 250 ms to elapse. That floor is well under the nominal second, because the device plays at its own pace. A loose lower bound still shows real backpressure, while a tight one would flake. I keep the oversized 2048-frame write and give it a message so a failure there is identifiable. The skip path for machines without a sound device stays as it is. The test probably needs <chrono> included if nothing else brings it in.